Today the shell puts event payloads and callback values into page scripts as raw script literals. That is costlier for the page to evaluate than parsing one string. The values should reach the page as a JSON string the page parses once. Bridge replies should likewise arrive as JSON text. The tests that read these values back out of the generated scripts must keep working.

The shell's emit_script writes `const p=` followed by the payload JSON directly into the script. callback_script does the same inside `T.runCallback(id,...)`. The tests depend on that shape. The AppCore status test slices between "const p=" and ";T.runCallback(", and the updater test slices after "T.runCallback(7," up to the final ");})()". Once each value travels as `JSON.parse("...")` with an escaped string literal, both slicings break. The literal is made from the JSON dump, with U+2028 and U+2029 also escaped, because older script parsers end a line at them.

Rather than patch two ad-hoc parsers, I want one helper in the fake-engine test support that returns every value a script hands over, in order. It finds each `JSON.parse("` and walks to the closing quote, stepping two characters past each backslash so escaped quotes don't end the scan early. It decodes the span as a JSON string, then parses that text as JSON. Several values in one script each come back.